The history's hourly statistics are never deleted, so they grow without limit while rows and minute totals can be pruned. A setting in the [history] section should bound how many days statistics are kept, with 0 meaning for ever. It should refuse values shorter than the rows' time, because statistics answer for that time too.

Today pruning runs only when `keep_days` is set. `Site::prune` computes the row cutoff straight from `*config_.keep_days` and the minute cutoff from `minutes_days(config_)` with `*config_.keep_days` as fallback, and no statistics pruning exists at all. I am adding `keep_statistics_days` with a default of 0, meaning for ever. I am also adding a small `prunes(config)` helper so that `run()` and `finish()` schedule pruning when either setting asks for it. That is better than checking `keep_days` in both places. Inside `prune()`, the row and minute work must then stay guarded by `keep_days`, and statistics get their own cutoff through `prune_statistics`. The TOML writer only needs to emit the key when it is positive.

The reader accepts whole numbers from 0 up to 1000000. A positive value below `keep_days` is an error. So is a positive value when `keep_days` is absent, because the rows are then kept for ever. The message text follows the one for `keep_minutes_days`. The test table should add a case that fixes the exact message and line number for 30 against 90, reported on line 3.